The simulator's --fault option misbehaves on the next COUNT requests of any kind. So I cannot aim a fault at only block-template fetches or only block submissions. I want to limit a fault to one of those two methods. Then tests can exercise failure handling for template polling and for submitting separately.

Today a fault is written KIND[=VALUE][:COUNT]. parse_fault strips the optional count after a colon and then reads the kind and value. Nothing ties a rule to an RPC method, so a fault such as "500:2" hits whichever two requests come next, templates and submits alike. FaultRule probably already has, or needs, a method field that the request path checks before it spends a count. That matching code still needs a look. I am adding an optional @METHOD suffix that the parser peels off first, since it comes last. "template" maps to quillmar_getBlockTemplate and "submit" maps to quillmar_submitBlock. Any other word fails with a clear message rather than being silently ignored. Short user-facing names beat making people type the full RPC names.

The --fault help text and the header comment both have to describe the new grammar and the allowed method words. Tests should check that "500:2@submit" gives count 2 with the submit method. They should check that "delay=100@template" parses the value correctly and that an unknown method or an empty suffix after @ is rejected. They should also check that a rule without @ keeps matching every request as before.